In the cut-table dialog's numeric grid cells, such as the effective-weight column, typing non-numeric text like "abc" silently turns the cell into 0.000 and counts it as an edit. The entry should be refused instead. The cell should keep its previous value, and the user should get a message naming the column and row and asking for a number.

Today typing "abc" into cell (2,2) of Qflg_KB shows "0.000" afterwards, and CellEdited fires for it. The three typings in this test therefore count three edits. Probably the grid parses the text leniently and falls back to zero, so a typo quietly becomes real data. I want the grid's number columns to reject text that is not a number before any edit is raised. The cell should go back to its last accepted value, here "18.000", and the message host should get one message: "「有効重量(kN/m3)」の2行目には数値を入力してください。". The refusal belongs in the shared grid rather than in each dialog, so every numeric column gets the same check and the same wording.

Some edge cases must not be refused: full-width digits, blanks inside a number, exponents and "&H" forms are valid. An emptied cell stays empty and reads 0. Free-text columns take anything. Because the refused entry raises no edit, the CellEdited count in this test drops from 3 to 2. The test should pin down the kept cell text, the single message with its exact wording, that count, and that nothing reaches m.CutBlock before OK.